Match simulation objects such as pickups are tied to the play state, so a match's world cannot be copied, saved and restored independently of the screen that shows it. Entities need to work against a standalone match world and be duplicable so that a whole world can be snapshotted and restored.

Right now Pickup's collide takes a GamePlayState, and the class comment says the play state applies the collected effect. The whole entity hierarchy is bound to that state in the same way. Tank, Mine, Puddle, Zombie and Turret all take GamePlayState in their collision or update methods. Because of that, the simulation can't live apart from the screen, and nothing can copy an entity polymorphically. I'm moving collide to a MatchWorld parameter and giving each Collidable a clone() that returns a fresh shared copy. I'm also adding assignFrom(), which writes another object's state back into an existing instance through the shared assignSameClass helper. Assigning into the existing object, not swapping in a new pointer, lets a restore keep the objects that other code already points at.

Pickup holds plain values only, so the default copy is enough. I also update its comment to say the world applies the effect. Turret points at other entities, so it needs relink with an EntityRemap. Zombie and Turret constructors now take a RandomStream, and call sites must pass one. A test should clone a world holding a pickup and mutate the clone. It should check the original is unchanged and that assignFrom restores the collected flag and the colour exactly.